Several comment lines in the read-only settings header run past the project's column limit, so the formatting check flags the file. They should be rewrapped to fit the limit, with the wording and the declarations left exactly as they are.

The top comment says the Windows side uses the registry under HKEY_CURRENT_USER with GetPrivateProfileStringA, and the POSIX side uses INI files under $XDG_CONFIG_HOME/mubax read with inih. It runs over the limit, and so does the comment above RegistryRoot. Neither needs a new phrase or any code change. The fix is to reflow the same words onto more lines. The file names settings_registry.cpp and settings_ini.cpp stay whole in their parentheses, and "API." simply moves onto its own line. I'm not shortening the wording, because the text is accurate and gets referred to elsewhere.

The enum and the function declarations stay as they are, so behaviour and the build are unaffected. Other headers get the same kind of reflow, and trailing comments are realigned in the same pass, so the sweep stays consistent. The check that matters is that the formatter reports nothing further for this file.